The sources mix two ways of writing const. Some declarations put the qualifier before the type ("const double", "const char*", "const Case&"), and others put it after. The project wants const written after the type it qualifies, so that a declaration reads consistently from right to left. The first targets are scalar constants and locals, character pointers, and const references, in the compute thread, its tests, and the other tests that follow the same patterns. This is purely a readability and consistency matter. Nothing a test checks, and nothing the program does, may change.

In the compute-thread test file, the namespace-scope constants are written as "const double": UNTOUCHED, ACCURACY, ZERO_MARGIN, SHORT_LENGTH, DEFAULT_LENGTH, HUGE_LENGTH, NO_MAX_DET and MAX_DET. So are many locals, such as "const int numPoints", "const bool computed" and "const int windowNiceness". The test-case structs hold "const char* what", and the loops iterate with "const Case& c". The same habits run through the compute thread source itself. They also appear in the remote-computation tests and the batch command-line tests. Other spots already put const after the type, for example arePlausible takes a "double const*". The tree is therefore inconsistent, and that is the whole problem.

I am moving const to the right of the type for built-in scalars (double, int, bool, unsigned long), for "char const*" and for const references ("Case const&", "std::string const&"). For scalars and references this is exactly the same type. The two orders are interchangeable in C++, so no overload, template deduction or initialisation can change. Pointers need a second look. "const char*" and "char const*" are both a pointer to const char, which is what I want. The one form to avoid is "char* const", and I am not writing it.

The one declaration with linkage consequences is the extern "C" __tsan_default_suppressions hook. It keeps its C linkage, default visibility and name, and its return type stays a pointer to const char. ThreadSanitizer looks the symbol up by name and calls it the same way, so the QWaitCondition suppression string it returns still applies. The out-of-class definitions of the ComputeThread static members, DEFAULT_IVP_ACCURACY through DEFAULT_PORT, also change spelling only. I should check that their in-class declarations in the header still match in type. Spelling the const differently on one side does not break the match, but the header probably wants the same treatment for consistency.

I am deliberately leaving the by-value const objects of class or aggregate type alone for now. These include "const std::vector<int> order", the "const Case cases[]" arrays, "const std::string DEFAULT_SERVER" and "const ComputationOptions OPTIONS". Keeping this pass to scalars, character pointers and references makes it small and easy to review as a pure reordering. Those remaining forms can follow in a separate sweep. I won't touch constexpr declarations such as PROGRESS_INTERVAL and NUM_MOVE_DIRECTIONS either, since constexpr is a specifier that belongs in front.

Besides the compute-thread tests, the same reordering belongs in the compute thread's implementation. That covers resolveHost's parameter, the locals in orderPoints, yieldToTheWindow and runRemotely, and the static member definitions. It also covers the remote-computation test file (UNTOUCHED, RUN_LIMIT_MS, the NaN and infinity locals, and the Case structs and loops). The batch command-line tests need the same for their Case fields, including "fields" and "errorMentions", their loops, and the status local. Any other file using these patterns probably wants the same pass. That still needs a look rather than an assumption.

No new test is warranted, because there is no behaviour to pin down. What has to hold is that everything still compiles without new warnings. The breadth-first ordering, stop, overwrite, niceness, work-bound and remote-reply tests should all pass unchanged. A ThreadSanitizer build should still pick up the default suppression. If a formatter configuration enforces qualifier order, it should agree with the new placement. Otherwise the next formatting run will flip these declarations back.